When the main window is wider than the nominal width, the image studio shows at a larger scale. Today the studio is first built at the nominal scale. When it takes its real size on first show, it is built again at the new scale, so every text and symbol in it is rebuilt. This is wasted work on the path to the first visible frame, and it can cause visible churn. The studio should be built at the scale its window will show it at, so that first showing a wide window causes no second rebuild of its widgets.

Right now MainAppView's imageStudioFactory_ constructs a ContentView knowing only the environment and parent. ContentView builds LeftPanel and RightPanel at the default scale, and it scales only after it gets a resize. ImageStudioModel::scaleForWidth then picks a different scale for any non-nominal width. So on a wide window, every widget is created at 1.0 and then has its fonts and symbols reset, probably through setScale on each panel, the indicator and the context ring.

The cause is that the width is unknown at construction. The factory runs in MainAppView, and by the time the studios are built this view is probably already laid out at its final width. I will pass MainAppView's width() as an expected width into ContentView. When that width is positive, ContentView computes scale_ from scaleForWidth and applies it with UiScale::setScaleOf. It then hands scale_ to the LeftPanel and RightPanel constructors, which store it in scale_ before build() runs. The indicator and ContextRing get setScale only when the scale differs from 1.0. The alternative is to keep building at nominal and make the later rescale cheaper, but that still does every piece of work twice. Building at the right scale from the start removes the second pass completely. A default of 0 keeps existing callers building at nominal, and the later resize path stays as the fallback for real window resizes.

Edge cases: at exactly the nominal width the computed scale is 1.0, so nothing extra happens. If the width turns out wrong (for example zero, or not yet laid out), behaviour falls back to the old rebuild-on-resize. I need to check that the panels' build() actually reads scale_ for fonts and sizes, and that the first resize sees an unchanged scale and skips its rescale.

The test builds a MainAppView at widths 1000, 1280 and 1500 with expected scales 1.0, 1.28 and 1.5. It installs an application event filter that records the ContentView's children at the moment of its first resize, then counts FontChange events on those widgets until the window is exposed. It checks that the studio's width and scale match and that the count is zero.